Several UI journey tests build the same card deck from the ARMY set by driving Cards > Decks by hand. Each test carries its own copy of these steps, and some also keep a private menu-id constant only for this. The steps should be written once so that every test that needs such a deck shares them.

In the printouts journey, the face-down card test sets up a handler for "card_deck_form". The handler answers the file prompt with ARMY.SET, clicks "mainok" on "set_num_cards_to_add_form", ticks "cb_2" and double-clicks the first deck row. The test then clicks the decks menu item and asserts that deck_windows[0] exists. The same sequence appears in the hidden-information journey, and the reopen journey wraps it in a private make_deck. The DemoJourney base now has make_army_deck doing exactly this. I'll call that instead and drop the copy.

The inline code used ASSERT_NE. Inside a void helper, that failure only returns from the helper, so the test would carry on with no deck window. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at that point, as it did before. With decks_item no longer used in this file, I remove it from the constants and keep log_in_item and hands_item. The test's assertions stay the same. The existing journey run is enough to show the shared helper builds the deck as before.